The rule for picking a worker-thread count is copied in several places: use the caller's count, or the core count (at least one) when it is zero. I want one shared definition so every converter and encoder resolves the count the same way and later changes land in one place.

In the PNG ring conversion, `threads` comes from `control.threads`, or from `std::max(1u, std::thread::hardware_concurrency())` when that is zero. The same inline expression sits in the blindness pixel converter and the JPEG-to-BMP path. `EncodeBmp24` spells it as a separate `if (threads == 0)` before clamping to `height`. I will put the rule behind `WorkerThreads(unsigned)` in core/tools and call it from all of these. The other call sites keep their own clamps: to chunks, to bandCount, to height. Here the result still sizes the ring as `2 * threads + 2` bands, capped at `height` rows.

One edge case has to hold: `hardware_concurrency()` may return 0, so the helper must never give back 0. A test should pin that a nonzero request passes through unchanged and that 0 yields at least 1. Separately, the PNG writer has a local `kBandRows` alias for `kPngBandRows`. I am dropping it and moving its comment onto the shared constant.